The version resource dump prints only some of the VS_FIXEDFILEINFO block. It leaves out the signature, subtype and file date, and it shows the file flags only after masking them, so the raw flags and the mask cannot be seen. For inspecting or debugging a binary's version resource, the output should show every field of the fixed block as stored.

Today printVersionResource queries the root block with VerQueryValueW and, when `fixed` is non-null, prints the file and product versions split with HIWORD/LOWORD, then flags, OS and type. The flags value printed is `dwFileFlags & dwFileFlagsMask`, so bits outside the mask disappear and the mask itself is never shown. dwSignature, dwFileSubtype, dwFileDateMS and dwFileDateLS are not printed at all. When someone is diagnosing a malformed or unusual resource, those hidden values are exactly what they need: a wrong signature, or flags set outside the mask.

I'll keep the single printf and extend its format. The signature goes first. Flags print raw, with the mask beside them in parentheses. The subtype goes next to the type, and the two date halves go on one line. Every DWORD keeps its `(unsigned long)` cast to match `%lX`, as the existing fields do. The main risk is the argument order against the format specifiers, since this is a long variadic call, so I'll count them carefully: one signature, eight version words, then seven `%lX` values. A test should feed a resource with known values, including flag bits outside the mask and a nonzero date. It should check that each line prints the raw values, in order, and that masked-out flag bits now appear.